Every caller that sends a message to a ring station repeats the same ritual by hand: take the ring master's lock, clear the message buffer, copy words into it, then call the send with a slave number and word count. The benchmarks and tests copy this pattern, and it is easy to get wrong. Sending a message should be one call on the ring master that takes the station and the words.

Right now the ring benchmarks build every message by hand. BM_RingMessageToStation takes a LockGuard on m.lock, calls clear_message(), copies five words into m.message, and calls send_message(4, 5). Then it overwrites message[0] with 0x0400 and calls send_message(4, 1). BM_TraceTextOfMessage does the same inside a scoped block for a single word 0x0A00. The test fixture's send helper repeats the ritual for the same reason. The lock, the clearing and the length count all belong to the master, and each caller has to remember them. I'm moving that into a RingMaster::send(slave, words) that takes a span-like range, so a call passes a fixed array or a vector and the length comes from the container. I'm also renaming request_reply to request to match.

After that, the benchmarks keep their word constants and just call m.send(4, words) and m.send(4, trailer). The trailer becomes its own one-element array instead of a patch over the first slot of the shared buffer. Because the benchmarks no longer hold the lock themselves, send has to take it internally, and that probably needs checking against the other users of send_message. The station test should still show that each message arrives intact and that send returns 0. The benchmark only needs to compile and keep trace counts sensible.